The audio path has two channel conversion routines, one narrowing double samples to float and one widening float to double. Apart from their element types they are the same: a four-samples-at-a-time vector loop followed by a scalar loop for the leftover samples. Any fix or tuning has to be made twice, and the two can drift apart. I want one conversion routine that handles both directions. ProcessAudio should use it for the input and the output channels, and the converted samples should be exactly what they are today.

Today ToFloat and ToDouble each memcpy four samples into a vector type (Double4 or Float4), convert with __builtin_convertvector, memcpy the result out, and then finish any remainder with a scalar loop. The only real differences are which alias is the source and which is the target, and whether the tail uses an explicit static_cast or an implicit conversion. One function template over From and To can express both. It declares its two vector types inside the body with vector_size set to 4 * sizeof(From) and 4 * sizeof(To). That keeps both vectors at four lanes, which __builtin_convertvector requires because the element counts must match. It also removes the file-level Double4 and Float4 aliases.

I could keep both names as thin wrappers over the template, or keep the aliases and add overloads. Either would still leave two names to maintain for no gain, so the call sites simply call the template directly. Type deduction probably takes From and To from the pointer arguments. For the input side that is the input channel pointer (likely double) to the float scratch buffer. For the output side it is the float scratch buffer to the output channel pointer. A non-const argument still deduces against const From*, so no casts should be needed. The tail loop uses static_cast<To> in both directions, which is harmless when widening. I still need to check that nothing else in the project calls ToFloat or ToDouble. I also need to confirm that the compiler in use accepts vector_size with a size that depends on a template parameter.

The edge cases are the loop bounds. When n is 0 or less than 4, the vector loop must not run. When n is not a multiple of 4, the scalar loop has to cover the last one to three samples. A test should convert buffers of lengths 0, 3, 4 and 7 in each direction. It should check every element against a per-sample static_cast, including the tail. It should also check that narrowing rounds the same way the scalar cast does.